The level_match tool's timed contender, tMS, only gives the strong search a single millisecond budget with two threads. That cannot express the soft/hard time limits the strong search is meant to use. It also gives no way to run a node-bounded search, whose results do not depend on machine speed. I want matches to compare a soft time stop and a soft node stop, each followed by a hard time cap (a default when omitted), with the header comment documenting the syntax.

Today parseContender handles 't' by putting n into c.strong.limits.budgetMs and setting threads to 2. There is no minimum depth, no distinction between when to stop starting iterations and when to stop outright, and no node-based stop. The StrongLimits fields I want to drive are minDepth, softMs, softNodes and hardMs. Whether they all exist already or still need adding in the search code is something I have to check, and so is whether budgetMs is kept or retired. I fold 't' and a new 'n' into one case. Both take an optional "/H" suffix, found with strchr and parsed with atoi, defaulting to 800 ms. Both force minDepth 4 and two threads. 't' sets softMs to n, while 'n' sets softNodes to n times 1000 as a uint64 so large K doesn't overflow int.

Validation requires n ≥ 1 and hardMs ≥ 1, so "t100/0" and a suffix with no leading number after the slash are rejected. I need to include cstring and cstdlib if they aren't already included, and update the usage comment. A test should pin down that "t300" yields softMs 300 and hardMs 800, and that "n50/1200" yields softNodes 50000 and hardMs 1200, each with minDepth 4 and threads 2. It should also check that "t0" and "n5/0" fail to parse.